The SlimTrackBar mouse tests carry a whole test case just to check that a right-button click neither moves the bar nor sends notifications. That check fits inside the existing far-ends click test. The suite should stay lean without losing coverage.

Today OtherButtonsNeitherMoveNorOpenAnInteraction builds its own TSlimTrackBar and NotificationCounts. It right-clicks at (100, 15) and expects the counts to stay at {0, 0, 0}. ClicksAtTheFarEndsSetMinAndMax already has a bar and a counter, and it ends by asserting the counts are {2, 2, 2} after two left clicks. If I right-click in that test before the final assertion, it proves the same thing: the right button adds no notifications. The painting and geometry tests are being consolidated the same way, so this keeps the suites consistent.

I put the right-click at (0, 15), the far left end, while the bar sits at 255. If the right button moved the bar there, the position would change. It would also add to the counts, so the final {2, 2, 2} check would catch it. I don't need an extra position check for that. The strongest spot for it is at an end where any move would actually change the value. A short comment on the click should state that only the left button points.